The program's built-in pictures (the About box icon, title art, button faces, window icons) are loaded in ways that wake every image plugin on the system and leave copies in the pixmap cache. This costs memory and startup time. All built-in pictures should load lean and the same way.

In the About dialog, picIcon gets its keypad icon from QPixmap(":/icons/keypad.png"). With that constructor Qt guesses the format, so it probably loads every image plugin it can find, and it keeps a copy in the pixmap cache. The splash screen already avoided this with a local helper, builtInPng, which reads through a QImageReader fixed to "png" with auto-detection turned off. The main window's title, button faces and icons still go through QPixmap or QIcon file paths. I want that splash helper to become a shared builtInPicture in the windows folder, and every built-in image, the About icon included, should go through it.

I'm not keeping a second private copy in frmAbout: the point is one loader for every built-in picture. This file only needs the new include and the swapped call. The label's geometry, accessible name and everything else stay the same. A test should check that picIcon's pixmap is not null and is 32 by 32. If it fails to load, the reader gives back a null pixmap quietly instead of raising an error.